When the editor closes, every mode section's state is saved except the chord progression one, which comes back empty. Users lose their chord progression view settings across editor reopenings. The chord progression mode should persist its state, including the pitch name setting, like the other modes do.

Right now the test ClosedEditorLeavesEveryModeSectionButTheAdvancedOne expects that after the editor closes, pitchAnalysisIState, pitchAnalysisIIState and circleOfFifthModeState each contain "PitchNameString", but chordProgressionState is empty. The test name itself treats that gap as intended. The cause probably lies in the editor's teardown path: the chord progression section either has no state writer or is skipped when the other sections are serialized. I need to find that spot and have the chord progression component write its state the same way its siblings do, rather than special-casing it in the processor.

Once that works, the test should say that every section is left, so I rename it to ClosedEditorLeavesEveryModeSection. It should also require chordProgressionState to contain "PitchNameString", just as the other three states must. The circle-of-fifths style checks, 0 and 2 for the div number, stay as they are. Restoring the chord progression state when the editor opens again probably needs a look as well.